The overview page test checks only that the hint under the list (Label15) and the status line end above pixel 575. That says nothing about whether their text is cut off. The test should check that a person can read each text in full: the hint's wrapped lines fit inside its box, and the status line's text fits its width.

Today the test enterRunsTheRowAndTheStatusLineTellsTheResult ends with two checks. Each asks whether the bottom of a label's geometry is less than 575. That number stands in for the window's height and breaks if the layout or window size changes. It also misses the real failure: a label can sit inside the window and still clip its text. A long native path in the status line ("Zapísané riadky: 1 – " plus the file) or an extra wrapped line in the hint would pass these checks while being unreadable.

Instead I'll test what matters. For the wrapped hint, Label15->heightForWidth(its width) must not exceed its height. For the single-line status, the horizontalAdvance of its text in its own fontMetrics must fit within contentsRect().width(), so frame and margins count. Both use the label's actual geometry after the page is laid out, and the text compared is the same one the earlier QCOMPARE has already pinned down. No production code needs to change for this test.